The game now keeps stop watches that fire events for characters, but the test fakes cannot own one. A fake world object can't take a watch's event, can't say whether it is active, and leaves its watches behind when it is destroyed. The fakes should act as watch owners and record each event they hear, in order, so that tests can check the watches' behaviour against real objects.

Today FakeWorldObject derives only from ScriptedObject. Its destructor just appends its label to DeletionLog. Since Game now builds a StopWatches and fires due watches at the start of each Tick, tests need a character that can own watches. So the fake also has to derive from StopWatchOwner and override IsActive and CallOnEvent. The simplest honest version returns a public `active` flag, true by default, so a test can turn a character inactive. It also pushes "label:identifier" onto a new static EventLog, modelled on DeletionLog. That way the order of firing can be asserted across several owners.

A watch must not outlive its owner. So the destructor asks the current game's watches to CancelCharacter(this), and it guards against there being no current game or no watches yet. Objects can die outside a game scope or before Init has run. The fixture that clears TickLog and DeletionLog has to clear EventLog too, or state would leak between tests. Tests should then pin down three things: events reach the right owner in due order, inactive owners are handled as StopWatches intends, and deleting an owner drops its pending watches so that nothing fires into a dead object.